Page writing is single-threaded, and we want to write pages on two threads to cut run time. Today the opening tags for td and th cells are shared state. Whatever cell attribute one page leaves behind carries into the next page written. Pages written concurrently could then pick up each other's attributes, and their output would depend on scheduling. The outcome we want is that every page (list entry, game page, ranking page, player page) comes out byte-identical whichever thread writes it and whatever was written before it.

Right now the cell helpers keep td_open and th_open as file-scope strings. They start as "<td >" and "<th >", and only set_attr changes them. The attribute then stays for the whole run, so one set_attr can cover a run of cells. That design is fine on one thread. With two writer threads, both threads would write the same strings, which is a data race. A page could also emit cells carrying another page's attribute.

I'm making the two strings thread_local, so each writing thread keeps its own attribute. A mutex around cell writing would serialize exactly the work we want to run in parallel. Passing the attribute explicitly into every td/th call would touch every page writer. thread_local on its own isn't enough, though. A thread still carries the attribute from the last page it wrote. Output therefore only stays independent of which thread writes a page if every page sets its attribute before its first cell. I still need to check each writer: write_game_list_entry, write_game_page, write_ranking_page and write_player_page, plus anything like the player page's UNLISTED/TOTAL rows. Any writer that leans on an inherited attribute needs a set_attr at its start.

The test should pin that invariant down directly. It calls set_attr("stale") just before each kind of page is written. It then checks that every page contains a "<td " cell, so the check isn't vacuous, and that "stale" appears nowhere in it. The player page is written to a file, so that case reads back player_1.htm. A fresh thread starts with the default open tags, which covers the other edge case.